Stopping the programmer can take a long time: `stop()` waits until a running programming sequence finishes on its own, and every status pass and wait in it runs to the end. That holds up shutdown and anything else that restarts the programmer. Stopping should make the programmer thread give up at its next board transfer or wait, then return quickly with the queue dropped. Calls from other threads should behave as before.

The switch into programming mode should also be limited by the same time limit as the other phase waits. Today it is limited by a fixed number of reads.

Today the Programmer keeps its own thread bookkeeping. There is a raw `std::thread` inside `Worker`, a separate `_running` atomic that the loop clears on exit, a `_threadMutex` around start and stop, and a hand-written `~Worker` that repeats the stop logic. The loop names itself through `pthread_setname_np`. `stop()` sets `_stopRequested` and wakes the loop. It then joins, unless it is on the programmer thread itself. The loop only checks the flag between steps, so `configure` and the status waits in `allAnswer` run to the end first. `switchToProgramMode` is bounded by a count of reads (`SWITCH_READS`) rather than by time.

I want the thread to be owned by one wrapper, probably the vlib guarded thread. The wrapper would give me the thread name, `running()`, `join()` and a way to ask "am I that thread". `running()` and `~Worker` then reduce to one line each, and `start()` no longer needs the mutex. Its comment should say that start and stop have a single owner, so no running thread ever sees the stop flag cleared. Whether the wrapper's `join` copes with a self-call, as the old guard did, still needs a look. A new `stopping()` returns true only when a stop was asked and the caller is the programmer thread. `allAnswer` checks it before each board and returns false, and the transfer paths in `configure` should check it too. Gating on the current thread keeps a test or another thread that calls `configure` directly from aborting because of an unrelated stop.

For the switch, I drop the read count and reuse `PHASE_LIMIT_MS`, and update the comments to match. A test should check several things. A stop during a long sequence returns promptly. `running()` is false afterwards and the queue is empty. A second `start()` while running returns false. A board that does not reach programming mode within the wait is rebooted.